Two places, directory sizing and directory record writing, each scan the entry table for a directory's direct children with their own hand-written loop. The two must always agree on which records go in a directory's extent. Keep a single definition of the child walk so they cannot drift apart.

Right now write_directories walks entry_table.entries starting just after position i. It stops at the first entry whose depth is not greater than the directory's and skips any entry that is not exactly one level deeper. compute_directory_sizes repeats that same loop so it can sum record lengths into 2048-byte sectors. The sizes it records in data_length have to match the sectors the writer actually emits. If one loop changes and the other does not, the extents come out wrong. I'm pulling the walk into a template helper in the entry table header, for_each_child, which takes a visitor lambda. A template keeps the call inline with no std::function overhead, and the lambda can capture p and sector by reference to carry on the sector-splitting logic unchanged.

The helper reads the bound from entry_table.count, whereas the writer compared against n. That is probably the same value, but it is worth a check. The early break at a shallower or equal depth must be preserved, and so must the skip of grandchildren. A useful test is a nested tree whose children overflow one sector, asserting that the computed sizes equal the bytes written for both trees.